The forecast feed built from Open-Meteo carries only the current temperature, condition and day/night flag, plus a seven-day high/low/condition list. Clients of the Yahoo-style RSS also expect wind, humidity, feels-like temperature, pressure, sunrise and sunset, rain amount and chance, UV, and a short hourly outlook. Today none of these are fetched, so they cannot be shown. The service should ask the provider for them in its single request. For Fahrenheit requests, wind and rain should come back in imperial units as well. The tests that pin the exact provider request should match.

Right now request_url in OpenMeteoProvider builds a URL that asks only for current temperature_2m, weather_code and is_day, and daily weather_code with the max and min temperatures, with timezone=auto and forecast_days=7. When fahrenheit is set it adds only temperature_unit=fahrenheit. Because the fields are never requested, the parser has nothing to read, and the RSS writer has nothing to write.

I want to keep to one upstream call. The Service tests assert upstream() is 1, and the cache is keyed per unit, so a second request for the hourly data would add traffic and could let the two answers drift apart. So I extend the same query. Current gets relative_humidity_2m, apparent_temperature, wind_speed_10m, wind_direction_10m and pressure_msl. A new hourly block asks for temperature, code, precipitation_probability and is_day, limited by forecast_hours=24. Daily gains sunrise, sunset, precipitation_sum, precipitation_probability_max and uv_index_max. For Fahrenheit I also add wind_speed_unit=mph and precipitation_unit=inch. The parser still has to read the unit names the reply gives and convert to km/h and mm, so it does not trust what it asked for. Odd values are handled there too: a null precipitation chance, out-of-range numbers, or a daily series whose first date is not the forecast's first day.

The test fixture gains a with_details builder that emits these fields, including a null chance. In this test file, the exact-request test must list every new parameter in order. The Fahrenheit test must look for the forecast_hours suffix followed by the three unit parameters before " HTTP". The existing date and title checks stay as they are.